The drop shadow behind a window is fully repainted every time the window it belongs to moves, even when its size has not changed. Building the shadow picture is far more costly than moving it, and a window moves several times while it is being created and centred, so this work is wasted. The shadow should keep its picture when the window only moves. It should still be redrawn when the size changes, when it is shown after being hidden, and when its appearance settings change.

Right now `Update` works out the shadow's width and height from the owner's rectangle plus twice `m_nSize`, then always builds a fresh bitmap, paints the shadow into it and pushes it to the layered window. At the end it calls `SetWindowPos` with `SWP_NOMOVE`, so that call only shows the shadow and keeps it just below its owner in z-order. The position probably comes from the layered-window update inside the drawing code. So every move pays for a full redraw. I'll move the drawing into its own `Draw(rcWnd, w, h)` and record the size it drew in `m_szDrawn`. `Update` calls `Draw` only when `w`/`h` differ from that size, and then always positions the window itself with `SetWindowPos`. That call now passes the real top-left corner, `rcWnd.left - m_nSize + m_ptOffset.x` and the matching top, and keeps `SWP_NOSIZE`. Because of this, an unchanged picture still follows the window and its offset.

Size alone is not enough as a cache key. A new colour, image or corner with the same dimensions must repaint, so `SetColor`, `SetImage` and `SetShadowCorner` clear `m_szDrawn`. `SetSize` clears it too, even though a new size usually changes `w`/`h` anyway. `Hide` clears it so a shadow shown again is redrawn and not left stale. `SetPosition` does not clear it, because an offset is only a move. Tests should check that a pure move does no redraw, and that a resize, each appearance setter, and a hide followed by a show each trigger exactly one redraw.